The test that checks that only Control-C quits and only F1 or Control-T asks for help keeps a named vector of decoded steps that is used once, which makes the loop wordier than it needs to be. Tidy the loop while keeping the test's coverage and meaning exactly the same.

Right now the test walks every byte from 0 up to, but not including, 0x80. For each byte it decodes a one-character string into a const std::vector<KeyStep> named steps, then loops over steps. It expects TerminalSession::IsQuitKey to be true only for 0x03 and TerminalSession::IsHelpKey to be true only for 0x14. The local exists only to feed the loop, so I can iterate the result of Decode directly in the range-for and drop one declaration and a wrapped line.

The one thing to check first is what Decode returns. A range-for keeps a returned temporary alive for the whole loop, so iterating it directly is fine if Decode returns by value. The old code copied the result into a const vector, so it was correct either way. If Decode instead returns a reference into some temporary, iterating it directly could leave the loop reading freed data, so I need to confirm the return type before relying on this. Nothing else has to change. The assertions, the byte range and the streamed byte value in the failure messages all stay as they are, so the test still pins down the same quit and help behaviour for single bytes.